The virtual box used in the stack tests cannot be set up the way a real box is known: by its device number and connect key. Every test has to work out the advertised identifier itself with the cipher helpers. Tests should describe a box by number and key, so fixtures stay simple and closer to real hardware.

Today the fixture's makeBox builds a VirtualBox::Config whose advertisedId comes from tbit::DeviceCodes::getEncryptStr(deviceNumber). That is the only reason this test file includes the ciphers header. The firmware-update benchmark repeats the same pattern with "123456789". It ties each test to how the advertisement is derived, and it gives the box no key at all. Since VirtualBox is becoming configurable with deviceNumber and connectKey, and probably derives the advertisement itself, I set those two fields here instead.

I pass kKey as the connect key. The connect tests call TbitBluetooth::connect with that same key, so the box and the stack agree. With the cipher include gone, nothing in this file depends on the encoding. A good check is that the existing connect tests still reach code 0 with a box built only from number and key. Whether a mismatched key is refused still needs a look in VirtualBox.